Each class keeps the reason for its last failure under a different name. The device list uses LoadError, the hex and ELF readers use ErrorDetail, and the serial port uses LastError. Callers that report these diagnostics have to remember which spelling goes with which class. I want one consistent name for "why the last operation failed" across these classes, so the reporting code reads the same everywhere. Behaviour and message texts must not change.

TDevicesList::LoadFromFile clears FLoadError on entry and passes it to TIniReader::ReadFile. It sets it with a message when the company or destination doesn't match, when SupportedDevices is missing or less than 1, and when a section lacks Manufacturer or ID. The header exposes the text through LoadError(). The image readers do the same job with FErrorDetail and ErrorDetail(), and the Win32 comm port uses FLastError. The underlying need is only naming: three spellings for one concept. A facade could forward from one name to another, but a plain rename is simpler and leaves no aliases behind. I pick LastFailure because it fits every case. It is not load-specific, and "error" already carries other meanings nearby, such as FBytes->Error().

For the device list, I rename both the field and the accessor in the header and in each assignment in LoadFromFile. The clearing at the start stays, so the text is still empty after a success, as the header comment promises. TAutoImageFile::Mirror must read FReader->LastFailure(). Every caller of LoadError(), ErrorDetail() and LastError() elsewhere probably needs updating too, and I still need to search for those. The compiler will catch any I miss. Tests should check that each failure path still produces the same message text through the new accessor, and that the text is empty after a successful load.